Rotated textures reach the renderer wrong. When a material's texture is turned in Rhino, the renderer turns it the other way, counts V downwards, and the texture lands at a shifted place, because the turn is about the texture's pivot and not its corner. This happens both for RDK textures and for textures of the plain material. Turned textures should look in the renderer as they do in Rhino, with the right direction and placement. Separately, the rule that a colour counts as black only when every channel is zero needs to be pinned down, because any emission above zero switches emission on.

The tests of `decomposeTextureXform` cover repeat, rotation and a plain translation. They also check that collapsed or rounded matrices give no NaN. None of them checks the sign of a rotation, or how a rotation combined with repeat and a move turns into an offset. The conversion tests check usages, amounts, types and records, but never look at a record's rotation or offsets. So the two places where a turned texture can go wrong have no tests: the decomposition of Rhino's mapping transform, and the step that writes the renderer's record. A turned texture looking wrong in the renderer fits that gap.

I treat the two halves as two contracts, and each gets its own test. The first is `decomposeTextureXform`. It should keep Rhino's own convention: counter-clockwise is positive, so a quarter turn gives 90 and a quarter turn back gives -90. The texture turns about its pivot (0.5, -0.5), so the offset has to take in how far that turn moves the origin, scaled by the repeat. The second is the conversion step. The renderer turns the other way and counts V downwards, so it should receive the rotation negated and the V offset flipped. Keeping the decomposition in Rhino's terms and adjusting only at the edge keeps the helper easy to reason about. It also means both texture sources, RDK textures and the plain material's `onTextures`, pass through the same adjustment, which is better than patching each source.

For the decomposition I want three cases: 90 degrees, -90 degrees, and a mixed one. The mixed case is a move of (0.25, 0.5) times a repeat of (2, 3) times a 30 degree turn. The two pure turns give offsets of (0, 1) and (-1, 0), which is exactly the pivot's move. The mixed case shows that the pivot's move is scaled per axis by the repeat and combined with the translation. Rotation and offsets are compared to 1e-9, because the 30 degree case carries irrational values.

For the conversion I add two materials to the JSON fixture. "turned" is a basic material whose diffuse texture has rotation 90. "plain turned" is a plain material whose diffuse `onTextures` entry has rotation -90. The first should come out with rotation -90 and offsets (0, -1). The second should come out with rotation 90 and offsets (-1, 0), because flipping a zero V stays zero. In both, `localUV` should be set and the repeat should stay at 1 on both axes. This also confirms the pivot correction survives the trip through conversion, and is not something only the helper knows about. The record's fields are floats, so I compare them loosely.

The colour rule sits near the texture work and deserves its own small test. `isBlackColor` should be true only for (0, 0, 0). A single 1 on any one channel is not black, and neither is white. That matters because a colour that is not black is what switches emission on, and a threshold or a sum of channels would quietly lose faint emissions. I print `colorText` with each failure so the failing case is easy to read.

Code outside the tests still needs a look. The conversion paths for both texture kinds must apply the negation and the flip, and the decomposition must fold the pivot term into the offset. The other tests moving with this change, covering nested blocks, usage events, the sign-up ID and the settings dialog, are unrelated to this fix.